The price and greeks kernels still run one vector per lane group. On SSE2 and AVX2 they probably leave throughput unused, because each lane works through a serial chain of elementary functions with nothing to overlap. They should get the same two-halves interleaving the implied-volatility solve already has. The header comment should say which kernels the interleaving is for.

Right now QUELM_SIMD_KERNEL_TWIN is documented as being for kernels whose every step waits on the one before, and the only example given is iterative solves. implied_at_width is the one kernel that uses it. price_at_width and greeks_at_width go through plain QUELM_SIMD_KERNEL. The closed-form pricing and greeks are also one long dependent chain per lane. Each elementary function's result feeds the next, so a single vector probably stalls on latency. Giving each lane group two vectors (lanes::Twin) lets the two chains interleave. I'm switching both of them to the twin macro and widening the comment to name closed-form chains of elementary functions. AVX-512 stays on one vector, as the comment already explains.

Before the switch I still need to check that price_lanes and greeks_lanes work with a Twin lane type, in the same way implied_lanes does. That means every operation they use has to be defined for Twin. Any tail or masking logic that depends on lane count also needs a look. The tests should show that price and greeks results match the scalar path at each width. They should also cover block sizes that aren't a multiple of the doubled lane count.